The floor and desktop process tests each write out their own copy of the same fast test animations. Both write left.kani, right.kani and fall.kani with a shared header, plus walk.krnd and fall.krnd, all moving 20 pixels a tick. Keeping these copies in step by hand is fragile. I want one shared setup of these quick movers on the test install that both fixtures use. The floor tests must still be able to add their own animations at the same speed.

Today the FloorProcess fixture builds a header string (timerspeed=40, movespeed=300, 40 by 30 actor, magenta as transparent). It writes left, right and fall animations with it, plus walk.krnd and fall.krnd, where fall.krnd comes down and then goes to stand.krnd. The desktop fixture writes the same files. The floor fixture also reuses the header for stand.kani, which gets framepause=2, and writes its own walkon.krnd. So whatever shared helper replaces the copies has to hand back the header and not just write files. The natural home is ActorInstall, which already owns the install directory and is in both fixtures.

With the helper returning the header, FloorProcess keeps its stand.kani and walkon.krnd lines unchanged and drops its own fall.krnd and walk.krnd. The helper writes identical ones. The desktop fixture calls it and ignores the result. I need to check the file contents match exactly, with the same frame lines and CRLF endings, so nothing that depends on timing shifts. The existing floor and desktop tests are the check: they should pass unchanged, since the files on disk stay the same.